The exported CalyraEditor_DoPhraseSelection does nothing: it always clears the text and returns 0, so the host can never pick a phrase. It should show the phrase selection, return the chosen expansion in a buffer the host frees, and report the contact picked for a subject.

Right now CalyraEditor_DoPhraseSelection lives among the stub exports. It nulls the text pointer and answers 0. Component::SelectPhrase is a stub as well and returns nullopt. The host passes a WCHAR** and later hands the buffer back through CalyraEditor_FreePhraseBuffer, so the export needs a raw local-heap buffer. The std::u16string from SelectPhrase is the wrong shape for that. I am adding Component::SelectPhraseBuffer, which runs PhraseSelectionDialog and fills the buffer directly. SelectPhrase then wraps it and LocalFrees the copy, so in-process editors such as EditorFrame and the note host go through the same path.

The export moves into the text-services file beside the address-line export. It keeps the convention that no exception escapes. A null text pointer returns 0 before anything else. Otherwise *text is nulled and the call is wrapped in calyra::Guarded with 0 as the failure value. A second selection while one is up returns false. The contact is read and written back only when the subject bit is set and contact is non-null. An empty phrase probably yields a null buffer. Tests should pin down: the null-text case, a cancel leaving *text null and returning 0, the re-entrancy refusal, and the contact written back only for a subject.